Clicking the directory edit's button runs user handlers: the base click, the before-dialog and after-dialog events, the dialog itself, and the focus change it triggers. If any of these frees the edit, the rest of the click keeps touching the freed control. Even when nothing is freed, refocusing after the dialog auto-selects the whole text, so the chosen folder can replace all of the text. The click should stop as soon as the edit is gone and keep the user's selection.

Today DoButtonClick calls the inherited TFileDirEdit::DoButtonClick, then DoBeforeDialog, then the dialog, then SetFocus, then DoAfterDialog, then SetSelText and SetText. It uses `this` throughout, and the ScopeExit that restores error boxes captures `this` too. Each step can run user code that destroys the edit, so later steps may work on freed memory. I'll hold a TGuardedPtr to the edit, the same way the speed button now tracks its own lifetime. After every call that can reach user code I'll check it and return if the edit is gone. The restore lambda will capture the guard and only call RestoreErrorBoxes while the edit still exists. The final FInitialDir write is also guarded, because SetText can fire change handlers.

The refocus is a second problem. A plain SetFocus goes through CMEnter. With AutoSelect on, that selects all the text, and then SetSelText("") wipes everything instead of only the user's selection, which breaks multiple-directory lists. The combo edit now has FocusKeepingSelection for the button's mouse-down path, so I'll call that here as well. It is guarded itself, but I still check `self` after it returns. Tests should cover an edit freed in each handler and a selection that survives the dialog.